The HTTP speed test and the download speed test each carry their own copy of the same worker-thread lifecycle code: refusing to start while running, joining a finished thread, and joining or detaching on stop. Those copies can drift apart. The thread handling should live in one shared place so that both behave identically.

Right now CZEVAHttpSpeed::StartTest takes impl_->mutex, returns 1 if impl_->running is set, and otherwise moves impl_->worker out and joins it after the lock is released. StopTest sets stopFlag under the lock, moves the worker out, and then joins it. The exception is when the caller is the worker thread itself; then it detaches, because a thread cannot join itself. CZEVAVDownSpeedEx has the same blocks almost word for word. I want two helpers in a shared internal header. JoinFinished takes the mutex, the running flag and the worker, and returns false when a test is still running. JoinOrDetach holds the self-join guard. Setting stopFlag and stopped stays at each call site, because the two classes name the flag differently, so moving the worker out under the lock stays local too.

The helpers have to keep the current order. The join must happen outside the lock, because the worker probably takes the same mutex as it finishes. A default-constructed thread must be left alone. A StartTest that finds a test running must still return 1 before any argument check. Tests should cover three cases: a StartTest during a run returns 1; a restart after a finished test joins cleanly; and a StopTest called from the worker's own context detaches instead of deadlocking.